Every SIMD way currently writes out its own way of holding and updating the running totals: its own Numbers alias or its own Doubles/Floats structs. The same lane-total logic is repeated in each file. Each way should supply only its amount routines and reuse one shared totals layer. That cuts duplication and keeps the ways consistent.

In this AVX-512 file, Numbers<F> is an alias for avx_lanes::Numbers<F, 8, 1, amounts_of_8, plain_amounts_of_8>, and TALLY_WAY_ENTRY_POINTS takes only the attributes, relying on a Numbers template being in scope. The SSE2 and NEON files go further and hand-write Doubles and Floats structs that hold the totals in registers and mask amounts with the kDoubleRows/kFloatRows tables. The NEON file then picks between them with std::conditional_t. These are all variations of one pattern, so I'm moving that pattern into a generic LaneTotals template parameterized by F, the lane count and the amount routines. I'm also widening TALLY_WAY_ENTRY_POINTS to take the Numbers type as a variadic argument, written in terms of F. The variadic form is needed because the template arguments contain commas. The macro defines WayNumbers<F> itself, so no way keeps its own alias.

Here the 8-lane case keeps both amounts_of_8 and plain_amounts_of_8, so the plain-line path stays distinct. The old stride argument of 1 no longer appears. Whether LaneTotals handles stride on its own still needs a look. This file needs the lane_totals.hpp include, and the avx_lanes.hpp include probably still matters for the amount helpers. Tests should pin down that double and float totals, for both common and plain lines, match the scalar way for every way.